The start screen's language switch has no test. One press should choose English and the next Hebrew again. The switch should show the choice, and a new game should take the whole alphabet of that language. Otherwise a regression would go unnoticed.

Today NewGameClick is documented as starting the whole alphabet of the language LangBtn shows. HebrewChosen is defined out of line, so the choice probably comes back from the button's picture. I want the form to hold the choice itself. It keeps a flag that starts as Hebrew, and HebrewChosen returns that flag. A small mapping gives the button's sprite column: 24 for Hebrew, 0 for English. The button's look then follows the choice instead of being the only record of it. LangBtnClick and NewGameClick have to use the flag, and the header comments need updating.

The test should pin the button at column 24 at the start. It then presses New Game, then switch and New Game twice, checking columns 0 and 24. The games recorded should be letters 0 to 21 Hebrew, then 0 to 25 English, then 0 to 21 Hebrew again, all with updates on. ShowPage(nullptr) returns to the start screen between games.